The frame-pacing benchmark always draws a busy game frame: a background, sprites in three blend modes and rectangles. So when the paced intervals drift or land off 16 ms, there is no way to tell whether the 60 Hz frame timer is imprecise or whether drawing eats into the frame. I want a way to run the same benchmark with frames that only clear the window. That measures the timer's own precision as a baseline. It should be opted into from the command line after the seconds argument. The printed report should say which kind of frame was measured.

Today main reads an optional seconds argument, builds a Scene and runs two loops. The paced loop calls DrawFrame, then timer.Wait, then Flip, and records a MonotonicNs timestamp after each flip. The unpaced loop runs UNPACED_FRAMES iterations of DrawFrame and Flip with no wait. DrawFrame always does Cls and then draws the whole workload: background image, multiply-blend shadows and so on. Every interval statistic mixes timer jitter with draw cost. The "off 16 by more than 1 ms" count cannot separate the two.

The smallest useful control is a frame that does Cls and nothing else. I'll give DrawFrame a clear_only flag that returns right after Cls. Both loops pass the flag through, so paced and unpaced figures describe the same kind of frame. Flip still runs every frame, so presentation cost stays in both modes and only the drawing is removed. I'd rather do this than add a separate clear-only loop or a second function. That would duplicate the loop and timing code, and the two modes could drift apart. Keeping Cls rather than skipping drawing entirely also keeps the frame a realistic "something was presented" case.

For the command line, the mode is a second positional word, "clear", checked with argc > 2. A run with only seconds, or with no arguments, behaves exactly as before. Any other word in that position is quietly treated as the normal mode, which is acceptable for a benchmark tool. The comparison needs std::string, so I should confirm <string> is included and not rely on it coming in through another header. The header comment's usage line needs to show the new optional word. The report should open with a line naming the mode, so saved output from the two runs can't be mixed up. The scene's resources are still loaded in clear mode. That's harmless because setup happens before timing starts.

To check it, run with a short duration and "clear". The output should start with the clear-only heading, and the unpaced loop should be much faster than in the normal mode. Run without the word and the normal heading and figures should come out as before.